The program links directly against libtiff, libheif, libde265 and leptonica, so it will not even start on a machine where any of them is missing, although each is used only for one kind of file or for text recognition. These libraries should become optional at run time. The program should start without them. Reading a TIFF when libtiff is absent should fail quietly, like any other unreadable file, instead of crashing. When the libraries are present, reading must behave exactly as it does today, including the current limits and the deflate handling.

Today the TIFF reader includes tiffio.h and calls libtiff by name everywhere. It calls TIFFOpenExt and the open-options functions in open_tiff, TIFFClose in TiffCloser, and the TIFFGetField and TIFFGetFieldDefaulted family in read_shape. It also calls the size and count checks TIFFTileSize64, TIFFScanlineSize64, TIFFNumberOfTiles and TIFFNumberOfStrips, and the decode calls TIFFReadEncodedStrip and TIFFReadEncodedTile in read_chunk. Each of those is a link-time dependency, so the binary needs libtiff to load. The HEIF decoder, the HEVC plugin and the leptonica helpers are being moved onto a loaded library the same way, and this file has to follow or libtiff stays a hard requirement.

I will use the shared loader in platform/tiff_library.hpp. tiff_library() returns a pointer that is null when libtiff could not be found, and otherwise a table of function pointers named after the libtiff calls. Keeping the original names as members means each call site only gains a tiff(). prefix. The arguments, the tag constants and the tmsize_t casts stay as they are. That keeps the edit mechanical and easy to compare. The header probably still brings in libtiff's types and macros (TIFF, TIFFTAG_*, COMPRESSION_*, DEFLATE_SUBCODEC_ZLIB) without linking anything, and I should confirm that it does.

I could check for null before every call, but that would clutter read_shape and read_chunk, which only ever receive a TIFF* that open_tiff produced. Instead open_tiff is the single gate. It returns nullptr at once when tiff_library() is null. A small tiff() helper dereferences the pointer, and a comment states the rule: everything else runs only after a successful open. The heif and leptonica files use the same idea with their own lib() and leptonica() helpers, so the pattern is consistent.

There are edge cases. TiffCloser is the deleter of a unique_ptr, and a unique_ptr does not call its deleter on a null pointer. So a failed or refused open never reaches tiff().TIFFClose with no library loaded. TIFFGetField, TIFFGetFieldDefaulted and TIFFSetField are variadic. Calling them through a pointer of the matching variadic type works the same as a direct call, as long as the loader declares them that way, and I will check that. The deflate workaround still runs through the table. It reads TIFFTAG_COMPRESSION and, for ADOBE_DEFLATE or DEFLATE, sets the subcodec to ZLIB. The memory cap of CHUNK_LIMIT * 2 is still passed to TIFFOpenOptionsSetMaxSingleMemAlloc.

One thing I need to look at is what callers report when open_tiff returns nullptr because the library is missing. In that case the errors string stays empty, just as when TIFFOpenOptionsAlloc fails. The caller probably shows a generic open failure. It may be better to say outright that libtiff is unavailable, and the caller, or the code that decides which formats are offered, is probably the right place for that. The build also has to stop linking libtiff directly while still finding its headers.

Tests should pin down several things. With libtiff present, strip, tiled, planar-separate and deflate-compressed files must decode to the same pixels as before, and the existing rejections must still happen: "bad tile size", "scanline size does not match", "tile count does not match" and "strip count does not match". With the loader reporting no library, opening any TIFF must return failure without a crash and without calling into the table. If it is practical, a test should also confirm that the executable starts and handles other formats when libtiff is absent.